The cached library decodes a cache file that has no byte-order mark without consulting the machine's ANSI code page. A cache saved that way with non-ASCII paths or details can read back mangled. Then records stop matching and unchanged executables get rescanned. Unmarked cache text should be read in the system's ANSI code page, and the cache-reuse scan test should keep passing.

Today TCachedLibrary takes only the file system and the executable facts. LoadCachedLibrary hands the bytes to DecodeTextFile with nothing that says how to read text that carries no byte-order mark. The library has no knowledge of the machine's code page, so whatever DecodeTextFile does by default is probably wrong for a legacy ANSI cache. I am giving the constructor a third dependency, a const AnsiCodePage&, and passing DecodeTextFile a callback that routes unmarked text through ansi_.ToText. I prefer injecting an interface over calling Win32 directly inside the inventory code. That keeps CachedLibrary platform-neutral and lets tests supply a code page. The Win32 side is win32::Win32AnsiCodePage, whose header is platform/win32/Win32System.h.

Every place that builds a TCachedLibrary has to change. That includes the app's service holder, which gains an Ansi member declared before Cache, the scan benchmark, and this scan-profile test. The test fixture needs its own Win32AnsiCodePage member, declared before cache so it is constructed first. The second TCachedLibrary, the one that reloads cache.FileName for the next run, must receive the same ansi. DateText and PathUtils are also moving from inventory/ to common/, so the includes here follow them. The test should keep pinning down two things: the reloaded cache spares unchanged executables, and the cache is written only when it was modified.